The thread pool has no test showing that a worker picks up the next step both when it has been idle long enough to go to sleep and when it is still spinning just after finishing a step. A missed wakeup in either state would hang parallel steps, so both paths need coverage.

The existing tests cover exceptions thrown by parts on a worker, and there is a Barrier helper that counts arrivals. A step whose parts wait on each other can only finish if a second thread really runs alongside the caller. So a Barrier of 2 inside forEachThread with 2 threads proves a worker took the part. If the worker never woke, arrive would presumably fail or time out rather than succeed. The worker may be in one of two states when a step begins: asleep after a long idle period, or still spinning right after the previous step. Each state probably has its own hand-off path, and either could lose a wakeup.

I reserve 2 threads on Pool::shared() and skip if no worker could start. Then I run steps after pauses of 20, 0, 0 and 20 ms. The 20 ms pause should outlast the spin, though the exact spin duration still needs a look. The 0 ms pauses hit the spinning state back to back, and the final 20 ms checks that sleeping works again after spinning. Each EXPECT message carries the pause, so a failure shows which state broke.